Each side's move points are kept in small two-element arrays counted from zero, even though sides are numbered 1 (player) and 2 (computer) everywhere else. So the move phase is full of `side - 1` and bare `[0]`/`[1]` indexes. The change chain's requests live in one array of numbered words. Both make the move and change code hard to read and easy to get off by one. I want per-side move data looked up by the side itself, and the change requests held as named yes/no and "what follows" values. Battle behaviour must stay exactly the same.

Today `moveInitTick` and `movePhaseEventRaise` keep `moveTotal` and `moveValue` as `std::array<int, 2>`, with element 0 for the player. The per-side loop over `kPlayer` and `kComputer` reaches them through `side - 1`. Everywhere else the code writes `[0]` or `[1]` and leaves the reader to remember which side that is, for example `s.moveValue[1] == 0` forcing the computer to rest. The change chain is `changeState`, an int array indexed by the `ChangeWord` enum. It holds 1/0 flags for "player asked", "computer asked" and "step open", plus a fourth word that stores a `ChangeAfter` value. The header comment admits the split: 1-based tables by side, but small per-side arrays that are 0-based.

The root problem is the two conventions. Every access to these arrays is a translation, and one missed `- 1` silently reads the computer's slot for the player, or past the end of the array for the computer. The `changeState` words also mix booleans and an enum in one int array, so nothing stops a flag from being written with a value other than 0 or 1. Nothing stops the "after" word from being compared as if it were a flag.

I could add a helper that maps a side to a 0-based slot and keep the arrays. That leaves two conventions in the code and just hides the subtraction. I prefer a container indexed by the side itself, a `PerSide<int>`, so `moveTotals[kComputer]` says what it means, and I rename the fields to `moveTotals`/`moveValues` so every stale use fails to compile. For the change chain I replace the words with a `ChangeRequests` struct: `asked` as a `PerSide<bool>`, `stepOpen` as a bool, and `after` as a `ChangeAfter`. That needs a `kChangeAfterNone` value for the default, in place of the zero the int array used to start with.

Some details have to survive the move. The container must accept index 2, since `kComputer` is 2. The computer still rests when its final value is zero, which is now `moveValues[kComputer] == 0`. Negation on closing in still touches only the totals and not the values, so the shown move and initiative still use the unsigned points. The `MoveResolved` event still passes player total, computer total, player choice, computer choice, in that order. Initiative is still decided by comparing the two values, unless `forcedFirstAttacker` is 1 or 2. The clamp of the new distance to 1–3 is unchanged. The flag writes become `true`/`false` rather than 1/0.

Other code has to move in the same sweep. `ChangeChain::step`, `start` and `dialogOpen` read and clear these flags. `TurnFlow::moveChecked` and `changeAfterFight` set the "after" step, and `moveStepOpen` zeroes the computer's total and value. Since I am retiring the 0-based convention, the other small index-coded arrays go too: `cardRowRanges`, `deckCounts`, `handSize` and `fieldCounts`, along with the header comment. Anything else that touches `changeState`, `moveTotal` or `moveValue`, such as save or debug code, probably needs a look, but the renames will surface it at compile time.

Tests should pin the behaviour, not the layout. With given move points and choices on each side, the resulting battle distance must be unchanged, including when one side closes in. The initiative winner must be the same, and so must the `MoveResolved` payload. A zero computer value must force a rest. A change choice must set the right side's request, so the change chain opens the player's dialog or runs the computer check. `stepOpen` must clear when no request is pending.